Rich-text tool tips on the form's widgets can point at pictures in the Qt resources. If a path is misspelled or the resource file leaves the picture out, the tip shows a broken image and nobody notices. A test should catch this.

Right now the form tests check list view headers, tab stops and connections. Nothing checks what the tool tips refer to. A tool tip written as rich text can hold an img tag whose src is a resource path beginning with a colon. Qt does not warn when that path does not resolve, so a renamed or dropped resource only shows up as a broken picture when someone hovers over the widget.

I'm adding a test slot, toolTipImagesExist, to the test class. It walks every QWidget child of the window and runs a global regular expression over each tool tip. The expression picks out src values that start with ":" inside a double-quoted img src attribute. For each path it asserts QFile::exists, and the failure message carries the widget's objectName and the path, so a failure points straight at the culprit. The test ignores file-system paths and single-quoted attributes; that seems fine for resource images, though it's probably worth a look at how the tips are written. Using findChildren means widgets created later aren't covered, which is acceptable for a form test. The slot needs declaring among the private slots in the header. The test should fail for any missing resource and pass when a tip has no images.